Every code in the grammar vocabulary (case, number, gender, degree, tense, mood, voice, person) has its English name in one place and its parser abbreviation in another. The explanation code keeps its own tables of abbreviations, its own noun-gender type with "common", and its own switch that pairs present-stem tenses with perfect-stem ones. These copies drift apart and repeat the same bounds checks. I want each code's word and abbreviation kept together in one shared place, with noun gender and the tense pairing available there too. Test output must still print names, or the integer for an out-of-range code.

Today the shared codes header declares one name function per enumeration: caseName, numberName, genderName, degreeName, tenseName, moodName, voiceName, personName. It also declares one operator<< per enumeration. The explain code then adds its own parallel world. It has a NounGender enum and nounGenderName, and parserCase, parserNumber, parserGender, parserNounGender, parserDegree and parserTense, backed by local arrays and an abbreviation helper. It writes person and voice by hand: parserPerson turns the code into a number, and parserVoice picks between "ACTIVE" and "PASSIVE". formTense switches present to perfect, imperfect to pluperfect and future to future perfect. Most enumerations' two name lists live in different files with their own bounds checks.

I think the right shape is one table per enumeration that holds both lists side by side, ordered by code. That is a small CodeNames struct with a words array and an abbreviations array. A variable template kCodeNames is specialised for each enum. Case gets "no case" and "" at index 0, and "sixth case" with "VOC", since the parser reads the sixth case as the vocative. Person gets "" for none and "1", "2", "3" otherwise. Tense's command has no abbreviation, so it stays "". A single nameIn does the bounds check once, casting to size_t only after the non-negative test. codeWords and codeAbbreviation sit on top of it. I prefer this to keeping the named per-enum functions, because adding an enumeration then means one table and nothing else, and the words and abbreviations can't fall out of step.

NounGender moves into this header with an explicit common = 3, so the explain module can drop its copy. The primary kCodeNames is an empty CodeNames<0>. A NamedCode concept checks both that the type is an enum and that its words list is not empty. That lets the generic operator<< and the lookups apply only to the enums that have a table and stay out of overload resolution for anything else. The operator prints the word, or falls back to the integer when the word is empty, which keeps test and error messages readable for bad casts. Index 0 of Case and Person has real words, so it never reads as empty.

The tense pairing gets perfectTenseOf and presentTenseOf, each returning an optional. They give nothing for a tense outside the three pairs. formTense can then become perfectTenseOf(tense).value_or(tense), which keeps today's default of returning the tense unchanged. The definitions go in the source file next to the header.

Elsewhere, every caseName(...) style call becomes codeWords(...). The explain header replaces its parser functions with one parserName template that copies codeAbbreviation into a std::string. parserVoice uses parserName(voice), and personNumber uses codeWords for both parts. nounGenderOfLine goes away from explain along with nounGenderName. Whatever now reads a noun line's gender letter still needs checking: the old rule was that the last of M, F, N, C wins. Any other callers of the old name functions or of parserPerson also need updating.

Tests should pin down a few things. Each enum's words and abbreviations must match the old strings exactly, including "VOC" for the sixth case, "" for Case::none and Person::none, "C" for common, and "" for command. An out-of-range integer must give "" from both lookups and print as its number. perfectTenseOf and presentTenseOf must round-trip the three pairs and return nothing for command and for the perfect-stem input to perfectTenseOf.